The Rilvane V4 receiver and the Daskel V3 multiplexer each keep their own copy of the same idle polling cadence: a periodic status query plus a queued command sent every few polls. The two copies can drift apart. Both devices should share one definition of that cadence, with Rilvane still skipping the status query until the receiver has reported a status.

Right now RilvaneV4Device::idle_step and DaskelV3Device::idle_step each increment idle_polls_ by hand. When the count equals status_period they reset it to zero and send status_command. Otherwise, on every queue_period-th poll, they send the next queued command. The only real difference is that Rilvane sends the status query only when reported_status_ holds a value. Its skipped query still resets the count, and that poll does not send a queued command either. I want one shared helper in the common serial code that takes the port, the queue, the counter by reference, the periods, the command, and an ask_status flag.

A flag argument works better than a callback or a base class. Each device keeps its own reason for asking in a single line. Daskel always passes true, since open has already made sure the multiplexer answers. Rilvane passes reported_status_.has_value(). A test should pin down that a skipped status poll still resets the counter and sends nothing. It should also check that a poll where status_period coincides with a multiple of queue_period sends only the status query.